The rotation tests check the wrong thing in a few places. The hanging-pair test builds its expected composite inertia for a 400 kg carrier, but the carrier really weighs its empty mass plus a full tank. It expects the couple's torque with the opposite sign to the simulator's F×r convention. It predicts the spin-up with a straight-line formula that ignores gyroscopic coupling in a non-principal inertia. The intermediate-axis flip test starts so near the unstable axis that its timing is fragile. Make these tests state the correct physics, with tolerances tight enough to catch real regressions.

The hanging-pair test sets the carrier's empty mass to 400 and then gives it a 10 kg propellant resource. The inertia it works out by hand is for a 400 kg body: the diagonal PMI times 400, the point-mass term for 400, and the centre placed at 660/1060 of the offset. With the tank full the carrier weighs 410, so the reference describes a different body from the one being simulated. The simplest fix is to drop the empty mass to 390 so that the wet mass is 400. That way all the hand-worked numbers stay as they are.

The torque sign is also wrong. The comment says the torque is taken in the sense of F×r, and the simulator's load aggregation does sum cross(force, offset) when it moves child loads to the parent. For the thruster at (0, 0.5, 0) pushing along +z, F×r about x is negative: −20 × 0.5. So the couple is −20 N m, not +20. The old value is r×F under the F×r label. I'll flip the sign and keep the comment describing the convention.

The expectation itself, inverse(J)·τ·t, is only exact if the rate stays on a principal axis of J. The whole body's inertia has products of inertia, both from the lander's rotated PMI and from the offset of each part about the shared centre. Once ω leaves a principal direction, ω×(Jω) is not zero and the rate curves off-axis. The old test covered this with a 1 % tolerance scaled by |expected.x| on every component, which is loose and not really principled. I could widen the tolerance further, but that only hides the physics. There is no closed form for a general inertia spun up from rest, and using the simulator itself at a finer step would make the check circular. So I'll add a small independent reference, spun_up. It integrates J dω/dt = τ + ω×(Jω) in the vessel frame with classical RK4 at h = 1e-4, starting from rest. It takes the step count from lround(duration/h) so that floating-point accumulation can't add or drop a step. The torque is constant in the vessel frame because the thrusters are fixed to the carrier, so the body-frame form is the right one.

With an accurate reference I can tighten the check. Each component is compared within 0.002 of |expected| rather than of its x part alone, so the off-axis components are held to the same scale as the whole rate. The centre-of-mass check beside the probe stays as it is: a pure couple should not move the centre off its orbit.

The intermediate-axis test starts from unit(0.02, 1.0, 0.03). That is very close to the separatrix, where the flip period is long and very sensitive to small differences in the initial state. In 100 s that yields few flips, and their spacing depends strongly on tiny numerical differences. Moving to unit(0.1, 1.0, 0.1) should probably give more flips and a more stable period, so the comparison with the fine-step reference checks the integrator rather than the sensitivity of the start. The assertion of at least four reference flips stays as a guard.

Alongside this, the ground-contact test and the touchdown capture in the integrator are being corrected elsewhere. This file only needs its own references fixed. I'll also reflow the long inertia expressions and remove the stray blank line while I'm here.